Today the replace command writes into the process-wide class registry. `--classes` loads its classes there, and every run registers its rule files' target classes there too. Anything that runs more than one command in a process, such as tests or an embedding host, therefore sees classes that earlier runs left behind, and the results depend on run order. I want each replace run to start from the target library plus whatever `--classes` names, add its own rule files' classes on top, and leave nothing behind. The alias file should also be decoded with the ANSI code page the run uses.

Right now `RunReplace` calls `RegisterTargetClasses` on `TClassRegistry::Global()` and hands that same global registry to the run through `context.ClassRegistry`. `ApplyGlobalOptions` also loads `--classes` into `Global()` through whatever `CurrentFileSystem()` is at that moment. So the registry collects state across calls. Because `Global()` returns a mutable reference, nothing stops it. The clean fix is to make `Global()` const, so it only holds the target library, and give every run its own registry. The copy constructor is deleted, so I'll build copies with an `AddClassesOf` that takes another registry's classes.

`Main` builds one registry from `Global()`, and `ApplyGlobalOptions` fills it with `--classes`. It now reads that file through an explicit `RealFileSystem()` instead of the ambient current one, so `LoadFromFile` takes the file system as a parameter. `AddReplaceCommand` and its header declaration get the registry as a const reference. The run lambda captures it by reference, which is fine because it lives in `Main` for the whole dispatch. `ApplyGlobalOptions` runs before `run()`, so the run sees the loaded classes. Inside `RunReplace` I make a local registry, copy the process's classes into it, register the rule-file classes there, and point the context at it. Since the command adder is no longer a plain function pointer, `add` in `Main` has to take a `std::function`. The other commands still use the old signature; whether any of them touch `Global()` in a way that now breaks on const still needs a look.

While I'm at it, the alias pre-read should pass `AnsiCodePage()` explicitly, matching `context.CodePage`. That way a `--codepage` setting probably governs the alias decoding too, rather than whatever `AnsiToUnicode` assumed by default.

Tests should check three things. First, a class from a rule file is not in `Global()` after a run, and a second run without that rule file does not see it. Second, `--classes` entries reach the run. Third, an alias file without a BOM decodes with the given code page.